When an index is split into one file per letter or per surname range, every page gets the same title and heading, so visitors and search results cannot tell the pages apart. Template authors want a placeholder, #PAGE$, that names the page's letter or range (for example "J" or "Bakker – Berg") in its title and heading. It should take arguments the way #TITLE$ does and come out empty on files that are not index pages.

At the moment the only text that varies per page is what the index data writes, and templates have no way to name the current page. I want one function that turns a page and the index type into an HTML name, and it should probably be called PageName. For FirstLetter it gives the key, with "?" standing in for the "_" key. For TwoLetters it gives the capitalised first two letters of the first surname. For the Parts types it gives "First &ndash; Last", and it collapses to a single surname when the two ends match case-insensitively. Underscores become "?", the same way FullKeyLabel shows them. Surnames come from the trees, so they have to be escaped as text ("&", "<", ">") and must never pass through as markup.

The #PAGE$ placeholder then formats that name through TitleText with the bracket arguments, just as TITLE$ does. It has to be returned verbatim, because otherwise a surname could be read again as a placeholder. The generator needs to know whether the file it is writing really is an index page. It sets indexPages_ per entry, true only for a split entry that has a page per index page, and resets it after Execute or on an error. So the start page of a split entry gets the empty or "otherwise" text, and so does a page number outside 1..PageCount. The unit test should cover each index type, the "_" key, escaping, and the same-surname collapse.